Local leaderboards refuse any score whose category id is longer than 255 characters, although the score file can hold far longer ids. The cap is a crude worst-case guess. Category ids should be refused only when their tag, once escaped, really would not fit what the reader accepts. Such an id must still be refused, because it would make every later save of the whole database fail.

StoreScore currently rejects a null category and any category longer than kMaxCategoryLength (255) with one warning, "a category id must be 1 to %d characters". That text is wrong: an empty id passes. The 255 comes from the comment's worst case, where the reader takes a tag of at most 8191 characters and the writer turns a quote into six. So an ordinary 300-character id is turned away for no reason. I could raise the constant to fit the worst case more tightly, but it would still only guess. The real rule sits with the database, which owns the escaping and the reader's limit. So I'll have Database answer whether an array tag with a given id can be written. It measures the escaped length of the opening and closing tag text in a 64-bit total and stops scanning once the total is past the limit. Then kMaxCategoryLength can go.

A null category gets its own message. An empty id stays accepted, as it is now. The refusal warning should show only the first 40 characters and the length, since the id may be huge. Tests should pin an id at the exact limit that is stored and saved, one character more that is refused, and ids with escaped characters counted at their escaped length.